The write test that replies with keys only expects exactly two list windows to be disabled while the editor is open. The program now also creates a query window and a reminder window, so that count is wrong. The test should pass again and still check that every list window is disabled while writing.

The test walks the top-level widgets and counts each ListWindow, expecting every one to be disabled during composing. The expected count is 2, which covered the area list and the message list. The running program now probably also builds a query window, created hidden, and a reminder window, and both count as list windows. So the loop finds more of them than the test expects and the check fails. I'll set the expected count to 4 and add a comment naming the four windows. Dropping the count would hide a window that goes missing.

The settings dialog header is no longer used here. Other tests now reach the settings page through the notebook page helper, so I'll remove that include. I'll also move the list_window include into sorted order after the testing fixture. The existing EXPECT_FALSE on isEnabled for each list window stays as the main check.